Ordinary control timers with periods below the system's minimum, for example 2 ms and 5 ms, each get their own system timer. The system ticks them all at its least period anyway, so they tick apart. Fades that run together should share one tick and go up as one frame.

SharedOrdinaryTimer looks for an existing non-precise record whose interval equals the requested one, and reuses that record's system timer. Otherwise it calls SetTimer with the interval. The system raises any period below USER_TIMER_MINIMUM to that minimum. So two timers asked for at 2 ms and 5 ms tick at the same rate, yet they end up on two system timers. Their ticks arrive in separate messages and their frames go up apart, which is what sharing is meant to stop. I'll compare the periods the system actually uses: each interval clamped up to USER_TIMER_MINIMUM through a small helper. Comparing raw intervals within some tolerance would be arbitrary. Clamping matches exactly what the system does.

The record's own interval stays as requested, and SetTimer still receives the caller's value. Only the matching rule changes. The existing exclusion of the same control and key stays as it is. A test should pin down that 2 ms and 5 ms timers report one system timer. It should also check that a period of USER_TIMER_MINIMUM + 5 gets its own timer, so periods above the minimum are still kept apart.